Today a round file with any line after the field's rows is refused, so the round cannot load. Something after the rows, such as an editor's trailing line or a note, should not break the round. Loading should read only the rows the field needs and ignore the rest. A short or missing row must still be refused and leave the field unchanged.

Right now loadRound reads fieldRows lines through TableLines. Once they are read, it calls next once more and refuses the file with "line %d is past the round's %d rows" if another line comes back. That extra call also judges whatever follows: a bad line end or an empty line with text after it throws, even though the round never uses that line. I want the round to be its first fieldRows lines. Dropping the check alone is not enough. The last row's read can still look past itself, since next skips over empty lines and throws if a line follows them. So I give TableLines a limit on the lines it reads, and loadRound sets it to fieldRows. next then stops at that line and never reads what comes after it.

The header comment on loadRound has to say this. It should keep "fewer lines than the field's rows" as a refusal, drop "or more", and state that lines after the rows are not read. Both kinds of refusal still happen inside ResourceDamage::reading, before the field changes. A test should pin three things. Extra lines, including damaged ones, after the last row still load the round. A short line within the rows is still refused. Too few lines is still refused with the row count, and the field, round and count stay as they were.